The driver tests cannot easily run a transfer to its end the way the transfer window does: one driver call, then the clock moves on to the next timer tick. Tests need this to check that transfers finish and how much clock time they take, now that the driver should not wait inside a call.

The fixture has a few helpers. `param` reads a driver parameter, `now` reads `SteppedClock::now`, and `wrapIn` places the clock just before its wrap. None of them drives a transfer over time. The driver now returns rather than waiting in a call; for example, a refused packet waits for a quiet line across later calls. A test that keeps calling `xyDriver` without moving the clock would therefore never see a wait end. I will add a tick constant of 50 ms, matching the window's timer, and a helper that calls the driver until it returns 0. Between calls it advances the stepped clock by one tick, and it gives back the time that passed.

The loop has a call limit, so a transfer that never ends returns from the helper instead of hanging the test. The clock does not move after the final call that returns 0, so the elapsed time counts only ticks between calls. The engine tests' `deliver` probably uses the same tick. Tests built on this helper should check that the transfer ends and that the elapsed time stays within expected bounds, including across the clock wrap set up by `wrapIn`.